When a file read during an export has a name with a line break or other control character, the dependency file is refused only after the new output has already been written. The whole export should be refused up front, before anything is written, so the old output stays and no stale list remains.

Today RunJob imports the scene and goes on to write the output. Only later does WriteDepfile notice a name in r.files that MakeCannotRead flags. It then unlinks the depfile and returns the reason. By then the new output has probably replaced the old one, and a build is left with a fresh output and no dependency file. I want the check at the end of the import stage, inside RunJob's try block, guarded by a non-empty o.depfile. There I unlink the depfile and throw scene::ImportError. I still need to confirm that its handler gives exit 2 and that r.files is complete at that point.

To share the predicate I move MakeCannotRead and the message into MakeCannotReadWhy, declared in the header beside Printable. WriteDepfile then reuses both and keeps its own check as a backstop. The error should read "thmexport: cannot write the dependency file" followed by the path and the reason. The test should plant a stale depfile and a known old output, have the child report a name with a newline, and check exit 2, that the depfile is gone, and that the old output is byte-for-byte unchanged.